The geo widget says nothing to screen readers. Its country, IP and status texts are only painted, and the country name may be cut short to fit, so blind users get no information. They should hear each text in full, plus the stale mark, and hear the new content when the entry or widget family changes.

Today GeoWidgetView just paints. The constructor sets a translucent background and a fixed size, and setFamily and setEntry store the new value and call update(). Nothing gives assistive technology an object tree, so the flag, country, IP and "Locating…" texts never reach a screen reader. I'll hook the view into the project's widget accessibility helper from the constructor. That helper probably builds child items from the texts the view draws, using the uncut spoken text rather than the elided drawn one, but I still need to check how it does that.

The harder part is keeping that tree current. A single text-changed event doesn't fit: a new entry or family can change how many items there are, what they say and where they sit. So both setters go through one redraw() that repaints and then sends an ObjectReorder event, which makes the reader query the children again. Tests should check that each text, including a shrunk or cut country name, is read whole, that the stale mark is exposed, and that a locating entry shows the globe with "Locating…".